When a client dataset is destroyed while a data source and field links still point at it, the data source runs the screen's state-change handler during teardown. That handler may touch components that are already gone. The data source should go inactive and its links should drop their fields and go inactive, but no user handlers should run.

Today TDataSource::DataSetDestroyed clears dataSet_ and then calls UpdateState(). That is the same path a normal state change takes, so it probably fires OnStateChange and anything else wired to state transitions. During owner teardown those handlers run against a form that may be half-destroyed. I still need to confirm everything UpdateState triggers, but the handler call is the one that matters here. Rather than guarding inside UpdateState or adding a flag, I'll have DataSetDestroyed set state_ to dsInactive directly and notify the links with deUpdateState. Links still release their fields this way, and the event handler is skipped. If the source is already inactive, nothing beyond clearing dataSet_ should happen.

The test should build the dataset in an inner scope and attach the source and a field link to it. It needs to check that the link really resolves its field, and only then assign OnStateChange, so that setup does not count. After the scope ends, it should check that DataSet() is null, State() is dsInactive, the link's Field() is null and Active() is false, and that the handler never ran.